If a symbolic link sits where the instance lock file (pagora.lock) belongs in the tracking folder, instance tracking should not follow it and create or touch a file elsewhere. It should treat the lock as unusable and run as a lone instance, as it does for an unusable lock folder.

StartInstanceTracking takes a folder and works with a lock file named pagora.lock inside it. It probably opens that path with an ordinary open that creates the file when missing and follows links. A link there, even a dangling one, would then make the program create a file at whatever path the link names, which could be well outside its own folder. When the lock cannot be used, the existing behaviour, pinned by UnusableLockFolderRunsAsALoneInstance, is to report IsLastRunningInstance as true. I want a link in the lock's place to end up on that same path.

I would refuse the link in the open itself, with a no-follow open, rather than inspect the path first. A check made before opening can go stale by the time the open runs. Any failure from the no-follow open should simply fall through to the lone-instance handling. The test makes the folder, places a dangling link to a file elsewhere in the temporary folder as pagora.lock, and starts tracking. It then checks that the target still does not exist and that IsLastRunningInstance is true.